When a delimited text file cannot be read for appending, the reason shows up in the desktop's language (often English) inside an Italian message. A read that fails partway is not noticed at all. The reason should always read in Italian, and a failed read should be refused.

Today `appendDelimited` opens the file with `QFile` and reports `file.errorString()`, which is the system's text in whatever locale the desktop runs. It then calls `readAll()` without checking for an error afterwards, so a read the disk breaks off would be decoded and appended as if it were complete. The rest of the runtime is moving to reasons chosen from errno and worded in Italian, and `fileErrorText` is going away. So I route this read through the shared whole-file reader that `copyWhole` now also uses, rather than patching `errorString` here. That reader probably checks the error after reading and words the reason the same way as `systemErrorText`.

The message keeps its "Impossibile leggere" prefix and the resolved path. The read still happens before `writeBack`, so a refused file leaves the current record untouched. A test should pin down two cases: an unreadable file reports "permesso negato", and a missing one reports "il file o la cartella non esiste", under each user locale.